When a despatch-to-shop line is entered in a bigger packing, such as cartons of 12, the quantity dialog gets the location and batch stock wrong. It reads the stock in base units but compares it with quantities counted in the line's packs. So a location holding 36 units offers 36 cartons, and a batch of 10 units seems to cover 2 cartons. Issues already recorded in cartons are also taken off the location stock as if they were units. The location and batch grids should show, offer and cap stock in the line's own packs, so a user cannot despatch more than the depot holds.

The quantity dialog fills the location grid in `LoadLocationStock` from a query that sums arrivals and subtracts confirmed issues per location. Each row's stock is taken as it comes, `FigureOf(rs["qty"])`, and is compared with `remaining`, which counts the line's packs. The raw `rs["qty"]` text goes straight into the quantity and pack-quantity columns. `LocationStockOf`, which caps a typed location quantity, gives back the same raw figure. On the batch side, `FillBatchList` and `BatchStockOf` store the raw figure as the batch stock that OK checks against. All of this holds only when the line's packing is one unit.

There are two causes. The stock is kept in base units, but the grids count in the selected packing type, and every row already carries that packing type id. Also, the location stock query subtracts `lidItemQty`, the pack count of earlier issues, from arrivals counted in units. So a despatch of 2 cartons (24 units) removes only 2. In the statement table I plan to subtract `COALESCE(lidPakingQty, lidItemQty)`, so the unit figure is used when it is recorded. Older rows without it fall back as before.

I could convert every entered quantity to base units instead. But the grids, their sums and the messages all speak in the line's packs, so that would ripple through much more code. It is simpler to convert the stock once, where it is read. I'll add a private helper that divides by `PackQuantity(SelectedItemId(), …SelectedPackingTypeId())` and leaves the figure alone when the pack is 1 or less. That guards against a missing pack quantity of 0. I'll use it in all four places. The grid text is then built with `NumberText(stock)` so the shown value is the converted one. The header comment on `LocationStockOf` needs to say the figure is in packs.

Stock can now be fractional, for example 10 units in cartons of 12. The batch check has to refuse 2 cartons and name the fraction, and the message text should show it as 0.8333. Whole-pack cases like 36 units making 3 cartons must still show and clamp cleanly. Lines in single units have to behave exactly as today, because of the pack > 1 guard.

The tests should set up a line of 2 cartons of 12 against a location that received 60 units, with another despatch that took 2 cartons, 24 units. The location row should show 3 cartons left. Typing 5 should give "Only 3 items available in this location" and put 3 back in the cell. A second test should change a batch-tracked line to cartons against a 10-unit batch. Entering 2 there should give the message about the batch stock of M2611 and keep the dialog open. The entry's batch grid should gain no rows.